When a model's nodes lie so close together that no scale can spread them apart, for example a square only 1e-320 wide, loading it gives no sign of the problem, and the view shows only a point. The load should warn the user that the model is too small to draw. Models of ordinary size, and very large or very small ones that can still be scaled (1e300, 1e-300), should load without that message.

Loading a .dat model goes through LoadDatFile and BuildDisplay, which collect warnings in the DocMessage list. Nothing there checks whether the bounds can be scaled. A denormal-sized model therefore loads silently and collapses to one point. I am adding a warning wherever the bounds become known: at the end of BuildDisplay, after the grid refusals in LoadGridFile, and as a message box in OnOpenDocument, each guarded by a TooSmallToScale check with the text from TooSmallToDrawText(path). The scene code also needs to cope with extremes. The extents are computed by subtraction, which can overflow, and the eye distance can run past the largest double. So the extent is taken from a half-extent, and the distance is capped.

The test should use the same square model at 1e-320, 1e300 and 1e-300. Each case should have four nodes and a positive m_dMaxX. The message list should contain exactly the too-small text for the denormal case and nothing for the others, so any stray message also fails the test.